On the command line, the "replace this file?" and "create this folder?" questions are handled by two copies of the same logic: the check for --yes and --no, the refusal message with or without a hint at --yes, and the prompt. They can drift apart, and they already behave differently in a run. Answering "yes to all" to a folder question is not remembered, so the next missing folder asks again. "To all" answers should last for the rest of the run for both questions, and the terminal should treat both questions the same way.

In the terminal class, `AskReplace` and `AskCreateFolder` have the same shape. Each returns `Answer::Yes` when `consent_` is `CommandLine::Consent::Yes`. When `ask_` is false, each writes a refusal line with `Say`: the plain message under --no, and a message with a hint at --yes otherwise. Each then returns `Answer::No`. Failing both of those, each calls `Ask` with its own wording and choices, with `int(Answer::Stop)` as the default. The only real differences are the two refusal texts, the question and the choices.

I'll move that decision into one private member of the terminal class, `Consent`. It takes the two refusal texts, the question and the choices. I'm not passing it a "which question" tag because each caller must keep its own `tr(...)` literals, so the strings can still be extracted for translation. The callers therefore build the texts and hand them over. One cost is that the refusal strings are formatted even when --yes answers at once. That is cheap, and it happens once per question. The choices parameter is a `std::vector<Wording::Choice>`. That probably matches what `ReplaceChoices` and `FolderChoices` return, but I still need to check that it compiles for both without a conversion I don't expect. The order of the checks, the messages and the Stop default all stay as they are.

The part users notice is in `RunAnswers`. `AskCreateFolder` there kept a `noFolders_` flag. Its switch treated `YesToAll` like `Yes`, so the answer was never stored. I'll turn `noFolders_` into a `Standing folders_`, reset it to `Ask` in `Reset`, and share a `Decide(Standing&, Answer)` between the replace question and the folder question. `Decide` records the "to all" answers and sets `stopped_` on Stop. Once the run has stopped, both questions return false without asking, and the same happens when their standing is No.

Tests should check the following. On the terminal, --yes answers Yes without printing anything. --no prints the plain message and returns No. With neither flag and no terminal, the hint message is printed and No is returned. With a terminal, the user is asked. In `RunAnswers`, YesToAll and NoToAll to a folder question must hold for later folders without asking again, and Stop on either question must keep every later question from reaching the delegate.